Importing contact files fails too easily on character sets. A vCard that names a charset other than UTF-8, ISO-8859-1 or Windows-1252 is refused as "unknown character set". A card whose 8-bit text has no CHARSET at all is refused as invalid UTF-8. Many exporters write Shift_JIS, KOI8-R or similar, or plain Windows-1252 without saying so. The reader should accept any character set the system can convert, and it should read unlabelled 8-bit text as Windows-1252. When a conversion is impossible, the error should still name the charset and the offending byte.

At present, toUtf8 knows six names. For Latin-1 and Windows-1252 it walks the bytes itself, using a codepage::CodePage to map Windows-1252. Any other name throws a ReadError listing the known sets. Unlabelled input must be valid UTF-8. I want to keep those fast paths but move the Windows-1252 loop into a helper in the utf8 unit, windows1252ToUtf8. The unlabelled 8-bit case can then call it too, and no second copy of the mapping is needed. For everything else I'll add charsetToUtf8, which calls iconv to convert into UTF-8. It returns an optional, and the reason goes through an out parameter. That way the utf8 unit needs no knowledge of ReadError or line numbers, and toUtf8 wraps the reason into the error.

The iconv details need care. Any charset name containing "/" is refused before iconv_open, because glibc reads suffixes such as //IGNORE or //TRANSLIT as options, and those would quietly change how the text is converted. The handle is closed through a unique_ptr with iconv_close. The output buffer starts at four times the input plus 16 bytes and doubles on E2BIG, keeping the written offset. Any other errno (EILSEQ, EINVAL for a truncated sequence) becomes a message naming the one-based byte offset taken from inAt. iconv's output is UTF-8, but some charsets can produce NUL or lone surrogates. So I run validUtf8Prefix over the result and fail if it does not cover the whole string.

Tests should cover several cases: a Shift_JIS or KOI8-R value converting correctly, and an unknown name giving "unknown character set". A name with "//IGNORE" should be rejected. An invalid byte should be reported at the right position. A large input should force the buffer to grow. Unlabelled 0x80 should become U+20AC, and unlabelled valid UTF-8 should pass through unchanged.